Anchored patterns that are nothing but copies of one counted part are far too slow when the count is large. Examples are a hex string like `^(?:[0-9a-f]{2}){1,32768}$`, `^(?:a|b){1,100000}$` and `^(?:a?){1,100000}$`. Today the engine builds the full automaton for these, and the compiler can take seconds: 1.4 s for 32,768 hex pairs. A call with a small budget can also be cut with an error on a perfectly valid value.

These patterns should be answered cheaply on every call, matched or not matched, without building any automaton. The answers must agree exactly with what the engine would say.

Right now `deferred_search` can only short-circuit in one direction. If `refused_before_automaton` says the text fails on its face (through the looser walk where `face_first`, or through lengths alone), the call returns NotMatched. Otherwise the automaton must be made.

For a pattern like `^(?:[0-9a-f]{2}){1,32768}$` that means paying the whole compile, even though the answer is simple. The text matches when it is some run of the part and the number of copies fits the counts. The same trap shows up with nested copies such as `^(?:pair{1,44}){5,2216}$`. There the automaton holds a position for every split of the copies, so a small call on 2,000 emoji runs out of budget and gets EngineError on a valid value.

My plan is to let the face test return a full verdict when the pattern is exactly one counted part between its anchors. The loose gauge already reads the part as any number of copies. What is missing is the count check. I want a span of copies computed through repeats, concatenations and alternations, and accepted only when every number in that span is reachable.

For a nested repeat this means k and k+1 copies of the inner span must leave no gap from the fewest on. For an alternation the children's spans must touch. A part containing an assertion is excluded, so `^(?:^|a)` stays inexact. Once the span is known, the verdict has two cases:
- If every copy has one length L, the text length divided by L must fall within the counts.
- If a copy may be empty (`a?`, `a{0,2}`, `a?b?`), the fewest copies needed must be within the most.

Several non-empty lengths, as in `a|bc`, have no such answer, so the gauge gives no match verdict there. A part besides the copies (`^x…`, `…b$`, `…c?$`) also means no exact verdict.

On the engine side, `refused_before_automaton` becomes a `face_answer` that may return Matched as well as NotMatched. `loose_refuses` is rebuilt on a `loose_verdict` that carries the three-way result. I still need to check that the handed-over path and the learnt-verdict cache behave the same with a Matched answer.

I'm not building a cheaper automaton for this shape. The counting argument is exact, and it avoids the compile completely, which is what the large counts demand.

This changes several existing tests:
- In the compile-weighing cases, `^(?:a|b){0,300000}$` and `^(?:a?){1,100000}$` would no longer compile at all. I'll swap in `a|bc` variants so the timing behaviour is still exercised.
- The anchored pair case now expects Matched within the small call. The cut moves to an `^x`-prefixed version, where the face test can't decide.
- Likewise, the split-copies test elsewhere gets a trailing `c?` to keep its cut, plus a bare version that is answered from the copies.

For new tests, I'll use small counts so the automaton can be built, and compare the gauge's matched/refused against the engine. The texts will cover counts at and around both bounds, one character more or less, a wrong character in the middle or at the end, and seeded random runs.

Malformed UTF-8 (a lone `\xff`, an emoji cut short) is read as the automaton reads it. So exactness is only asserted for well-formed text.

For the inexact shapes, the gauge must never claim a match. For the large counts, I'll check both calls on allowed and refused texts:
- each call spends at most a tenth of the pool;
- `automata_made_on_first_need` does not move.